When the tool cannot use a file or its work directory, the notice names the path and the cause. With a long path, the text is drawn too large for its box. It gets cut off or ellipsised, or runs down towards the OK button. The notice area also starts left of x 64, where the picture's sign sits. A notice that names a file and a cause, one per line, should be drawn whole: every character of a path as long as 259 characters, right of the sign and above the button. One-line notices should keep their current place and 18-point size.

layOutNotice picks a font height by laying the message out with addJustifiedText at y 0 and width `width`. It shrinks the height until the arrangement fits `room`. The test it uses is getBoundingBox(...).getBottom() <= room. If the y passed to addJustifiedText is the first line's baseline, which I believe it is, the box begins above 0 by the ascent. Its bottom then understates the real height, and the chosen font is probably a size too big. The Label's own fitted layout then squeezes or truncates the text. Comparing getHeight() to room counts the whole inked height, so that is the check I want. I don't want to move the layout origin instead, because the fitting loop and labelRecipe already agree on a top-left layout. noticeArea also needs to move from { 32, 12, 336, 124 } to { 64, 10, 326, 126 }. That clears the sign and gives back a little height and right margin. noticeLine stays where it is.

The messages should put the path on its own line, so a break inside the path doesn't carry the cause along with it. That means "The work directory cannot be used:", then the path, then a capitalised cause. The work-directory and lock tests need the new wording, including "Another copy of KORVEN Update Tool is using it."

The test should redo what the Label draws. That means addFittedText over the border-trimmed bounds with the label's font, justification, a line count taken from the area's height, and minimum horizontal scale. The inked box must lie inside the area, allowing half a pixel. The glyph count must equal the message's characters, so no ellipsis swallows any of them. The count leaves out the newlines and then adds back one glyph for each of the two. The label must start at x 64 or more and end above okButton. Its bounds must equal noticeArea or noticeLine. A 259-character path must force a font below 18, and the one-line case must stay at exactly 18.